Saving a league should confirm that the file on disk really holds the league. If the file changes between the save and the moment it is read back, for example because another program overwrote it, the user must be told by name that the save could not be read back. The league in the window must stay as it was and still count as unsaved, so quitting asks first instead of losing work.

Save As already writes the file and then reads it back into the window; the editor test expects the bar list to be rebuilt that way after a compacting save. The weak spot is what happens when that read-back fails. Probably the window ends up with a half-loaded or empty league, or the league is marked saved even though the file on disk is not the league. I want the save path to keep the in-memory league untouched when the read-back fails. It should leave file_state as UntitledModified and show the message "The league was saved to <path>, but the saved file could not be read back." That way Exit still asks, and Cancel keeps the program running.

To test this without races, I use the after_commit hook in the fault-injection struct in base/atomic_file.h. It runs after the atomic rename, so I can write "not a league" into the file at that point. The test saves one bar, checks the exact message, checks that the state stays UntitledModified, and checks that the bar list still shows "Corner Pocket". It then answers Cancel on Exit and checks that quit_code stays at -1. The faults must be reset right after the save so that they do not leak into other tests.